Writing an XRechnung (UBL) for an invoice that has already been issued and numbered still rewrites the database file. Nothing in it changes, yet the file is touched and the program waits on the disk. Saving or printing an issued invoice again should leave the database file byte-for-byte untouched.

Today storeDocumentChanges returns early only when the map of document changes is empty and no number is wanted. When the invoice is exported a second time, the caller probably passes the same field values the Rechnungen row already holds. Those values count as changes, so an immediate transaction opens and the rows are written back unchanged. I want to read the listed fields of the row first and drop every entry whose stored value, as text, equals the new one. After that the existing empty check skips the write entirely. Null columns never match, so a write that puts text into them still happens. I skip this pre-read when numbering, because that path must take the write lock before it reads. If the read fails to prepare or exec, I leave the map as it is, so the real write reports the fault.

The connection now has to be obtained before the pre-read. In the xrechnung command test, I hash the database file after the first numbered export and check that the second "ubl" run leaves the hash unchanged. The test should also keep checking that the number 1000 stays stored.